Saving and loading the film catalogue each hash the whole file a second time just to fingerprint it, with the hash done after the write or before the read. On large catalogues that extra pass is wasted time. The fingerprint should come at little extra cost, and stay the same as before.

Right now `Empreinte::de` stats the file and, if it is small enough, rereads every byte with a SHA-1 `QCryptographicHash` to fill `hash`. `ecrireBaseFilms` calls it right after the `QSaveFile` commit, so every save writes the file and then reads it all back. `lireBaseFilms` computes the fingerprint up front, before it starts reading. When saving, the writer already has every byte in its 1 MiB blocks, so I'll let the device writer hash each block as it flushes. That work runs on another thread while pugixml fills the next block. Then I add a static function, `Empreinte::ecrite`, that stats the file and takes the hash that was fed as the bytes went out. When reading, I'll start `Empreinte::de` asynchronously and collect the result in a guard's destructor, so every early return still sets `m_empreinte`.

The algorithm needs a single home, a shared constant, so that the streamed hash and `hashDe` can never disagree. There are edge cases. A block handed to the hasher must not be reused while it is being read, so I reallocate it rather than resize it. `terminer` and the destructor have to wait for the last job. A failed write stops further hashing, and that is fine because the save failed anyway. My test streams more than 3 MiB in uneven pieces into a `QBuffer` and checks the hash against one computed over the whole output.